The import and export-cards subcommands of penarin-report print their usage text and errors in English: unknown options, missing values, wrong argument counts, and files that cannot be read or written. The rest of the tool, including the line-level reasons in the game list, speaks Japanese, so one run can mix two languages. These messages should be in Japanese too. The import command's `--format json` output is also assembled by hand. It should come out the same way as the other commands' JSON, with the same keys and meaning, so scripts can rely on one consistent format.

The import command has a private `jsonString` that wraps text in quotes. It escapes `"` and `\` and writes control bytes below 0x20 as `\u00XX` through `snprintf`. A `writeJson` function then streams the object piece by piece: `applied`, a `skipped` array holding `line` and `reason` for each invalid line, and `snapshots`, with a trailing newline. That is the only reason the file includes `<cstdio>`. All the user-facing strings are English: the `usage:` header, the messages passed to `usage()`, and the "cannot read" and "cannot write" errors for the aliases file, the game list and the output file. The per-line reasons, such as "チーム名が見つかりません", are already Japanese, so a refusal can print both languages.

The odds command is moving to a shared parser with Japanese messages. That parser probably brings a JSON writer, declared in `cli/command.h`, that the other commands use. Keeping a second hand-rolled escaper in this file means two code paths that can drift in spacing and escaping. So I'll build the object as a `nlohmann::ordered_json` and hand it to the shared `writeJson`. The ordered variant keeps the keys in their current order: `applied`, `skipped`, `snapshots`. The local writer becomes `writeImportJson` so it doesn't clash with the shared name. The skipped array still holds only lines where `valid()` is false, with `lineNo` and `toUtf8(line.reason)`, and the `<cstdio>` include goes away.

I considered keeping the import command's own argument loop and only translating its strings, and that is what I'll do here. Its positional handling is simple, three files plus `--aliases`, `--format` and two flags, and moving it to the shared syntax isn't needed for consistent messages. The new messages say what's wrong directly: "には値が必要です" for a missing value, "--format の値が正しくありません" for a bad format, "不明なオプションです" for an unknown option, and a sentence naming the three files import needs. The file errors follow the Japanese order of name first, then "を読み込めません" or "に書き込めません", with the reason kept after the colon. Export cards gets the same treatment. The usage header becomes "使い方:". The plain-text success output ("applied:", "snapshots:") stays as it is.

There are a few edge cases. On the refusal path, JSON is still written with `applied` and `snapshots` at 0 alongside the refusals on stderr. That behaviour stays, only through the new writer. Control characters in reasons are now escaped by nlohmann rather than by my code. Non-ASCII reasons should probably still come out as raw UTF-8, but that depends on how the shared writer dumps, so I need to check it doesn't force ASCII escapes. nlohmann also rejects invalid UTF-8 when dumping, so `toUtf8` must always return valid UTF-8. It should, since the text is decoded before it gets here.

The exact byte layout of the JSON may change, for example in spacing or indentation. The existing test compares the output string exactly, so it has to change. It should parse the output and compare it to an expected `nlohmann::json` value, with `applied` 2, a single skipped entry for line 2 and its team-name reason, and `snapshots` 2. That pins down content rather than formatting, and the test then needs the nlohmann include.

Beyond that, tests that match the old English error text, if any exist, need a look. A check that an unknown option or a missing file produces the Japanese message and the same exit code (`ExitCannotLoad`, `ExitCannotWrite`, `ExitImportRefused`) would be worth having, since the exit codes are what scripts depend on.